This file's indentation doesn't match the rest of the project. The KnobArt struct and the knobsShareRowAndSize helper use four-space indents while the project style is two spaces. Bring them in line so formatter runs and reviews stop flagging noise, with no change in behavior.

The KnobArt struct fields (x, legend, pull, scale) and the body of the constexpr knobsShareRowAndSize check are indented by four spaces. The trailing comments on legend and pull are aligned with extra padding. This is purely cosmetic. The struct layout, the loop over R318KNOB that compares each k.y and k.r against KNOB_Y and KNOB_R, and the static_assert all stay as they are. I re-indent to two spaces and tighten the comment padding to the formatter's usual two-space gap before the slash pair, aligning the two comments.

I only touch whitespace, with no renames or restructuring, so the change stays easy to review. Other parts of the file, such as the KNOBS table, probably need a look to check they already follow the two-space convention. There is no behavior to test. The existing static_assert still compiling, and the build otherwise succeeding, is enough to confirm nothing changed semantically.